The two lettings about a stamp ANDed onto what lies beneath it each build their own copy of the metafile from a helper private to this test. That copy can drift from the ANDed stamp other metafile tests use. Both cases should draw one shared stamp, built once, so "the same stamp" really is the same bytes.

Today `Lettings()` calls `AndedEmf()` twice: once for the transparent view, once for the opaque one. The second case's label promises the same stamp, but nothing ties the two byte arrays together except that the helper is deterministic. The picture is also defined only here, so it is probably out of step with the ANDed-stamp metafiles built elsewhere in the metafile test support. I want the picture to come from `metafiletest::AndedStamp`, the shared builder, given a 100 by 50 frame and the two rectangles it takes, {10, 10, 30, 30} and {0, 20, 100, 6}. I build it once into a `stamp` beside `opaque` and pass it to both `show` calls.

The frame stays 100 by 50 on purpose. The comment says every picture but one has the view's proportions, and the expected counts (1, 1 transparent, 1, 0 opaque) must not move. I still need to check that the shared builder's output keeps the transparent case showing what lies under it. If nothing else uses `AndedEmf`, it can probably go.